When a rich document holds a table or a picture, the word count in the status bar and a save as plain text should treat them sensibly. Each table cell should count as its own words and be saved tab-separated on its row's line. A picture should add no mark of its own to the count or the saved text, so the plain text reads as the visible words do.

The document-level tests open a file, read the count from panel 2, type and save, then compare the file's content. Nothing there covers a rich document with a table or a picture. The box's plain text is probably where the trouble starts: cells likely run together or carry Qt's own separators, and a picture likely shows as an object replacement character. That character would throw off positions and could end up in a saved file. The fix belongs in the box's Text and selection mapping, and the box tests pin that down. Here I want the end-to-end view: the count and the save both go through that plain text.

I'll write the RTF with two rows of two cells between "Before." and "After.", then a PNG picture built in memory and " end". The count should be 7: Before., A, B, C, D, After., end. After typing "!" at the start and saving, the file should read "!Before.\n\nA\tB\nC\tD\nAfter. end". That keeps the empty line before the table and shows no trace of the picture. I need QBuffer and QImage to build the PNG.